When a `dir` subcommand fails, the error goes to the terminal but is not recorded anywhere, so there is nothing to look at afterwards. A wrong `dir` invocation also just prints the general usage text, with no hint about which `dir` verbs exist or what was wrong. Failures should be logged, and misuse should give `dir`-specific guidance.

Right now `showDir` and `writeDir` return `fail(...)` for every error: a failed `OpenExisting`, a failed `Validate`, and a failed `DirClass::writeDirectory`. As far as I can tell, that only prints the message. `runDir` falls back to a bare `usage()` whenever the arguments do not match `show FILE` or `write FILE`. The shared support code now has `failLogged`, which probably also writes to the diagnostic log, and `subVerbUsage`, which takes the argument list, the valid sub-verbs and an expected argument count. The ini and dbf front ends are moving to these too, so `dir` should match them.

These three errors come from real file and model operations, so I will switch them to `failLogged`. The dbf code keeps plain `fail` for bad input, but I do not see an equivalent case in `dir`. The fallback becomes `subVerbUsage(args, {"show", "write"}, 2)`. Tests should check that a bad sub-verb mentions `show` and `write`, that a wrong argument count still exits with a failure code, and that an open error still prints its message.